The app loses track of which profile is active. Switching from the window, switching by linked application, or the mouse switching by itself (its profile button) leaves the working copies stale. Later macro rewrites can then target or reload the wrong profile. Both copies should follow every switch.

Right now SelectProfile posts a job that calls ChangeProfile(dev, profile, false) and ignores the WorkingCopy entirely. The foreground check posts ChangeProfile(dev, profile, true) straight to the session. OnProfileChanged drops the profile number that the mouse reports. ActiveProfile read wc.status[1], which nothing here updates on a switch, so the worker's macro code can believe the old profile is still playing. ActiveProfile will now read a dedicated active_profile field instead. Every path has to keep that field current in both the window's wc_ and the worker's copy.

I'll update wc_ at once through NoteActiveProfile, which ignores values outside 0..kProfileCount-1, so the UI reads the new value right away. The worker copy gets updated inside the posted job. For SelectProfile and a new SwitchProfileLive, that uses the ChangeProfile overload that takes a wc and sets it only when the device accepts the switch. A failed switch will leave the window copy ahead of the mouse, and that probably needs a look. For a status report, NoteMouseProfile only notes the profile in the worker copy and sends nothing, because the mouse already switched. The dialog's foreground callback should go through SwitchProfileLive and stop posting directly. OnProfileChanged should call NoteMouseProfile when a device is present. The test should check both copies after SelectProfile and after a button press followed by NoteMouseProfile, and check that the latter causes no sends.